The tree's right-click menus are still incomplete. The root node offers nothing, so no line can be added. A line offers only "删除线路", with no way to configure it or add groups and devices under it. A group offers only "删除分组". Users need the full menus: "增加线路" on the root, "设置线路", "删除线路", "增加分组" and "增加设备" on a line, and "删除分组" and "增加设备" on a group. Newly added nodes should then appear in the tree.

Today the test records a half-built state. Right-clicking the root returns no menu at all, because the add-line dialog is not wired in. "增加线路" only appears after a handler is installed with setCommandHandler(app::kCmdAddLine, ...). The line and group menus each carry only their delete entry. I want the default handlers in place, so the root offers "增加线路" out of the box. Lines get "设置线路", "删除线路", "增加分组" and "增加设备" in that order. Groups get "删除分组" then "增加设备". Device menus stay at "删除设备". Adding anything needs a way to put the new node into the tree. So the dialog gets an insertNode that finds the parent by its data, attaches an editable item, expands the parent and selects the child. It also gets a nodeAdded that forwards to app::nodeAdded. An unknown parent is simply ignored rather than crashing. The menu definitions elsewhere probably need the new entries too.

In the test, the root check moves from expecting nullptr to expecting a one-entry "增加线路" menu before any handler is replaced. The replaced-handler check then still confirms the root passes data 0. The line and group expectations take the new lists, with exact ordering pinned. The existing "no menu beside a node" check should keep holding. The menu-bar and tray-icon expectations are unaffected.